In the change-password window, Enter only presses cmdOK once that button has focus. Other focused buttons, such as cmdEsci, ignore Enter, even though Space presses them. Keyboard users expect Enter on any focused button in the password windows to activate it, the same way it works across the rest of the application.

Right now TfrmCambiaPassword handles Enter on just one button: it calls setAutoDefault(true) on cmdOK, so Enter presses cmdOK once it has focus. cmdEsci and any other button in the window get no such treatment, so Enter on them does nothing and only Space works. The login window TfrmPassword has the same gap. I could copy setAutoDefault onto every button, but auto-default also makes a button take over as the dialog default and interferes with Enter handling in the line edits. The other windows are moving to the shared Keyboard helper, so I drop the per-button flag and create a Keyboard on the window. The helper makes Enter on any focused button press it, which matches the rest of the app.

cmdOK starts disabled, and Enter must not press it while it stays disabled. Enter inside a password box must still go to the box. A test should focus a button and send Key_Return, then check the button's effect. That means close for cmdEsci and changeRequested for btnCambiaPassword. It should also check that Alt plus a letter types nothing into the password field.